If something other than a regular file sits where a photo should be, such as a named pipe, asking the content-editing input for its display-size rendition can hang, waiting for a writer that never comes. It should instead report no rendition straight away, as it already does for an unreadable file. Otherwise one odd file in a library stalls editing.

The display-size rendition probably opens the photo's path with a plain blocking read-only open before decoding. On a FIFO, POSIX makes that open wait until some process opens the other end for writing, so `displaySizeImage()` never returns. The fix is probably to open without blocking and then check with fstat that the descriptor is a regular file before reading, giving back nullptr otherwise. I would rather check the open descriptor than stat the path first and open afterwards, because the path could change between the two calls. Checking the type also rules out other special files like devices or sockets, not just pipes. Since the reader code still needs a look, I would also check whether other readers of library photos open files the same way.

The test makes a FIFO with `mkfifo` named `photo.jpg` in a temporary folder and builds a `ContentEditingInput` on it. It runs `displaySizeImage()` through `std::async` and expects no image. The wait allowed is two minutes, far longer than a refusal needs. If the call is still blocked after that, the test reports the failure and opens the FIFO for writing with `O_NONBLOCK`, which releases the stuck reader. That way `get()` returns and the test suite fails instead of hanging.